The samples window's constructor has grown into one long block. It builds the table, the row of buttons, the fit settings, the view tabs and notes, the page layout and the menu bar, and then wires up every control. It is hard to read, and adding or moving a control means digging through all of it. I want that construction split into clearly named stages that can be read and changed on their own. The window must look and behave exactly as it does now: same widgets, object names, menus, initial view and first size.

Today the SamplesWindow constructor does everything inline, in this order. It creates the name-frozen table and sets its row heights. It creates the eight buttons. It builds the "Fit settings" group box with its grid form. It creates the ViewChoice tab bar, the row note and the Status label. It lays all of these into a vertical page. It builds the menu bar and calls page->setMenuBar. It connects the buttons, edits and the app's InputPageChanged signal. It finishes with SettingsChanged(), ShowView(kMeasurements) and FitFirstSize(*this, 1240, 660). Nothing is wrong with the behaviour. The problem is only that the steps run together, and a few comments are all that mark where one ends and the next begins.

I'll turn each existing stage into a private member function: MakeTable, MakeButtons, MakeSettings, MakeViewAndNotes, LayOut, MakeMenuBar and ConnectControls. The constructor then reads as a short list of those calls, followed by the three finishing calls it already makes. Most stages only assign widgets that are already members, such as Table, Names, the buttons, ViewChoice, RowNote, Status and MenuBar, so they move over unchanged.

Two values are locals that cross stage boundaries. The settings group box is built in one stage and placed in the layout in another. The page layout is built in the layout stage but needs the menu bar set on it later. I could promote both to members, which the existing pointer-member style would allow. But they are only needed while building the window, and I'd rather not widen the class's state for that. So MakeSettings returns the QGroupBox*, LayOut takes it and returns the QVBoxLayout*, and the constructor calls page->setMenuBar(MenuBar) itself between MakeMenuBar and ConnectControls. That is where the call sat before, after the menu is built and before the controls are connected.

Order is the thing to get right. LayOut needs every widget from the earlier stages to exist. ConnectControls needs every button, edit and action, including the menu's. SettingsChanged must still run only after everything is connected, then ShowView, then the first size. The menu stage's own connections for undo and redo stay inside MakeMenuBar, as they were next to the menu code before. The lambdas capture this and use members like model_, Status and app_, so moving them into member functions changes nothing about what they reach. The grid form's column stretch and the bounds layout stay local to MakeSettings. The button row stays local to LayOut, along with the loop that fills it from the fixed list of buttons.

In the header I'll declare the seven functions in the private section with a short comment about building the window in steps. I'll also forward-declare QGroupBox and QVBoxLayout next to the other Qt forward declarations, since they now appear in member signatures. The source file probably already includes both headers, because it used both types before, but that is worth a quick check.

A test should pin down that the built window is unchanged. findChild should still locate the objects named "Table", "Settings", "ViewChoice", "MenuBar" and the buttons such as "OpenButton" and "ExportButton". The page's menu bar should be MenuBar. The window title should still be "Temra – Samples". The initial view should be the measurements tab. Clicking the add-row button should still add a row, which shows the connections survived the move. Any existing tests that drive this window should pass untouched.